The viewer's pose (x, y, angle and current sector) lives in process-wide globals and not with the run that owns the world. Tests and tools that open a scene therefore poke shared state, and nothing ties the pose to the world it points into. A reload or a second run can leave it stale. The pose should belong to each run. Everything that reads or sets it, including the explanation overlay, replay, reload and recording, should go through that run.

Right now this test file sets the bare globals playerX, playerY, playerAngle and playerSector before stepping a frame. It also calls DrawExplanations with only the Inspection, so the overlay can reach the pose only through those globals. Once the pose lives on Run, the test has to set scene.run.playerX and the rest directly. playerSector still has to point into scene.run.world.sectors, at the sector picked by c.sector. DrawExplanations now takes the whole Run, because the stepping line and the map need the pose as well as the inspection state. I give it the Run rather than adding pose arguments. That matches how PlaceViewer, ReloadWorld and AnswerReload are all being changed to take the run, so callers can't pass a pose that belongs to another world.

In the stepping-line test I keep the local `in` reference for setting the map mode. Only the draw call stops passing it. The KeysOverlay lambda also switches to passing &scene.run. The tests should keep pinning the same behaviour as before. The stepping line has to match DescribeSteps at each step, and the keys overlay has to change pixels only when it should. Because both now go through the run, a leftover dependence on the globals would show up as a wrong pose or a wrong outline. Other callers, such as replay, the reload test and the app's exit recording, have to be moved the same way. The sector index is probably still worked out as playerSector minus sectors.data() on the run's own world.